Code that asks the dialog layer what happened to the last file picker, colour picker, message box or print set-up, or asks where a dialog or a field sits, passes bare numbers like 15, 4, 16 or 1–4. Readers have to look these up in header comments. The same number can mean different things depending on which query takes it. Call sites, and the tests that check them, should read as what they ask for, with the codes defined once next to the functions that accept them. No return value or behaviour should change.

CommonDialogInfo returns lastCommonExit for 15 and lastSetupExit for 4, and 0 for anything else. DialogInfo passes 4 and 15 through to it. It answers 16 and 17 with the screen x and y of the current dialog's origin, and otherwise returns 0. DialogFieldInfo switches on 1 to 4 for a field's x, y, width and height. The only record of what each number means is a comment above each declaration. Callers like OPEN, ChooseFile, EXPORTGENERALCPTDATA, EXPORTPLAXISCPTFILE, OPENCPTFILE and PRINTGRAPHICSFIELD pass the literals directly. So do the scripted and real dialog tests.

The problem is readability, and the risk of using the wrong number. Code 4 means "last file picker or print set-up exit" to DialogInfo and "field height" to DialogFieldInfo. Code 15 tells you nothing unless you already know it. PRINTGRAPHICSFIELD also compares DialogInfo(4) with a bare 1, while the other callers compare with CommonConfirmed. That is probably the same value, since the tests see a confirmed picker report 1, but it reads as two different conventions.

I'll give each code a named constexpr int and place it where the function that takes it is declared. InfoCommonExit (15) and InfoSetupExit (4) go in the common-dialog header, because CommonDialogInfo owns them and DialogInfo only forwards them. The dialog header gets InfoDialogScreenX and InfoDialogScreenY (16, 17), plus InfoFieldX, InfoFieldY, InfoFieldWidth and InfoFieldHeight (1–4). Its comment will point back to the common-dialog header for the two forwarded codes rather than defining them twice. An enum class would give stronger typing, but every signature would then change. Plain ints keep the existing int-based API and values exactly as they are. The values must not change, because DialogInfo's forwarding depends on 4 and 15 meaning the same thing to both functions.

InfoSetupExit and InfoFieldHeight will both be 4. That is fine, because they belong to different functions, but the names make the difference obvious. While I'm in PRINTGRAPHICSFIELD, I'll compare against CommonConfirmed instead of 1, which needs the common-dialog header included there. OPENCPTFILE checks the file picker through the setup-exit code. That code does cover the last file picker as well, so its behaviour stays the same. I'll keep it on InfoSetupExit rather than quietly change which slot it reads. The print-options comment in the output header also mentions CommonDialogInfo(4) and should use the name.

In the tests, each CommonDialogInfo(15) and (4) check becomes the named code. The expected values stay as they are: 1 after a confirmed save picker, 2 after a cancel, the message-box result, and 1 after print set-up. One check is different: CommonDialogInfo(7) expecting 0 after an empty-queue cancel. That literal should stay, because it deliberately passes a code the function doesn't recognise, and giving it a name would hide that.

The tests should still pin down four things. A confirmed picker sets both exit slots to 1. A cancel sets both to 2. The colour picker and message boxes update only the common slot with their result. Print set-up confirmed gives a setup exit of 1. If any constant had the wrong value, these expectations would not fail, because the tests and the functions use the same names. I still need to check the rest of the project for remaining literal codes passed to these three functions.